The test suite pins exact log wording in many places, so any rewording of a log message breaks unrelated tests. I want to trim tests that only restate log text or duplicate coverage found elsewhere, keeping the behavioural checks, so the logs can evolve without a wave of spurious failures.

In this file, the LogPrefixes test feeds a CapturingLog two Info lines and one line of each other severity and compares the whole output. It checks the "<Info> ", "<WARNING> " and "<ERROR> " prefixes, and that a detail line starting with a space ends up with two spaces after the tag. That same format is already asserted indirectly in the reader tests. The refusal cases expect strings such as "<ERROR> Unexpected cbSize: 10", and the plain-file test will look for "<Info>  format = WAV" and the odd-chunk warning with contains. A dedicated test of the prefix strings adds little beyond those, and it is one more place to edit if the tags ever change. So I am dropping it rather than loosening it.

FileLogTest stays, because rotation at the size limit is real behaviour that nothing else exercises. Elsewhere I am doing the same kind of pruning. The plain-file transcript of log lines becomes a few contains checks plus the final "data chunk is good" line. I am removing the exact log-line expectations, folding the accept case into RunsEveryCheck, and dropping cases that repeat coverage.